The device-call and effect-call failure scripting each keep their own private copy of the same bookkeeping: per key, a queue of scripted failures with a result, a repeat count and a skip count. The two copies must be kept in step by hand. I want one shared mechanism so both behave identically and future scriptable call families can reuse it, with no change to what tests observe.

Today the d3d9 hooks file defines a local Failure struct (result, times, after) and a leaked static std::map<Op, std::deque<Failure>>. failCall rejects unscriptable ops, returns early when times is not positive, and clamps a negative after to 0 before queuing. scriptedResult looks up the op. It returns S_OK when nothing is queued. While the front entry's after is positive, it decrements after and returns S_OK. Otherwise it returns the entry's result and pops the entry once times reaches zero. The effect code repeats this logic nearly line for line, keyed on EffectCall. That duplication is the whole problem. I plan to move the logic into a class template, ScriptedFailures<Key>, in a shared d3d9/scripted_failures.h, with add, next and clear. Each file then keeps only its leaked static instance and thin wrappers. A template keyed on the enum fits better than a shared map type or a macro, because both call sites differ only in key type.

The edge cases now have to live inside add and next. The early return on times <= 0 is leaving failCall, so add must ignore non-positive counts itself and clamp negative after to 0, or d3d9 behaviour changes. The effect wrapper keeps its own times check, which is harmless. The scriptable() guard and its exception stay in failCall. Tests should pin several things: after skips exactly that many calls, times fails exactly that many calls, queued entries for one key run in order, keys stay independent, zero or negative times queues nothing, and clear empties everything.